The program test harness carries its own clock subclass only so that sleeps get recorded in the journal. Tests elsewhere that want to check where waits happen have to repeat that subclass. The shared fake clock should be able to journal its waits itself, when asked to.

Right now the harness's test file defines JournalClock, which derives from FakeClock and Journalled. It overrides sleep so the wait is written to the shared journal as "sleep " followed by the milliseconds. This works, but only here: the ability to see a wait's place among the other journalled calls is locked inside this test file. I'd rather FakeClock take an optional journal pointer and add the same entry itself. A pointer and not a reference lets tests with no journal keep building it as before, with a null default. The harness then drops the subclass and constructs FakeClock with &journal.

FakeClock itself needs the new constructor, and it must behave as it does today when the pointer is null. The journal text has to stay exactly "sleep N" so that existing expectations keep matching. Whether FakeClock's sleep does more than the override did, such as advancing the fake time, still needs a check, because the harness's behaviour could shift. A test should pin that a journalled sleep shows up in order among the other calls, and that a clock without a journal records nothing.